The IMI client and the CLI command runner each keep their own private copy of the same monotonic millisecond clock helper, and the CLI runner also carries its own copies of a write-everything loop and a signal-blocking guard. These are general pieces that other parts of the web front end need as well. Having several copies invites drift, for example if one of them comes to use a different clock. Both files should measure their deadlines from one shared monotonic clock, with identical behaviour: exchange timeouts, connect attempts and reply waits stay as they are.

Today the IMI client defines now_ms() in its anonymous area. It reads CLOCK_MONOTONIC and returns milliseconds. limit_blocking, connect_socket, open_exchange and read_reply all use it to compute or check the deadline built from EXCHANGE_TIMEOUT_MS. The CLI runner has a byte-for-byte identical now_ms() for wait_child_until. It also has a request_signals_blocked guard and a write_all helper that really belong with other shared code. The CLI runner is already being reworked to pull these from common headers: deadline.h provides monotonic_ms(), and a general signals_blocked guard replaces the request-specific one.

For this file, the right move is to drop the local now_ms(), include deadline.h, and call monotonic_ms() at the four places that read the clock. I could keep a thin local now_ms() that forwards to monotonic_ms(), but that only keeps two names for one thing. Changing the call sites directly is cleaner and matches what the CLI runner does. The arithmetic around the clock does not change. limit_blocking still returns false when the remaining time is zero or below. connect_socket still resets the deadline on each of its CONNECT_ATTEMPTS. read_reply still polls with the remaining time and retries on EINTR. So the behaviour only stays the same if monotonic_ms() really is monotonic and in milliseconds; I still need to confirm that in deadline.h.

A test should pin down that an exchange against a server that never answers fails after roughly EXCHANGE_TIMEOUT_MS, not instantly and not hanging. It should also check that a deadline already past makes limit_blocking refuse at once. The build must then show no leftover now_ms reference in either file.